Restoring a backup into a database that another program already has open, so that ours is read-only, should be refused. Otherwise the restore fills the window with children that can never be saved and that no file holds. The user should get a clear "not saved" result instead.

At present readBackup refuses only a database that is not empty, and otherwise it reads the file and calls replaceFromBinary. A database opened a second time on a file that another holder already has reports isReadOnly. It is still empty, so the restore goes ahead. The children appear in memory, but nothing can ever be written. I want a guard in readBackup, after the emptiness check and before the file is opened, that returns Restore::NotSaved when the database is not writable. Checking isWritable rather than only isReadOnly probably also covers a file that did not load whole. Refusing up front is better than restoring and then failing at save time, because the user would already see children that exist in no file.

The test opens a source database, writes a backup, and then opens "shared.dat" twice. The second handle is read-only. The restore on that handle must return NotSaved, leave getN at 0, and leave no "shared.dat" on disk.